The JSON file scan store has no way to load its records ahead of time, so the first real query pays the full disk-loading cost. If that early load fails, the error should not be lost. The first caller that actually needs the data should see it. Record parsing should also go through the shared scan record reader, not parse JSON inline.

Today `ensureLoaded` sets `loaded_` to true and then creates folders and reads the records, and callers invoke it lazily. I want a warm-up entry point that takes `mutex_` and runs the same load early, perhaps from a background thread. The tricky part is failure. `loaded_` is set before the load work runs, so an exception thrown during warm-up would leave the store marked loaded while the error vanishes. Letting the exception escape warm-up is no good, because whoever triggered it probably isn't waiting for the result. So I catch everything with `std::current_exception` and store it in `warmUpFailure_`. On the next `ensureLoaded` call, when `loaded_` is already set, I rethrow it once, using `std::exchange` to clear the stored failure. Later calls then proceed as loaded, which matches how a lazy failure behaves today. That needs `<utility>` and a new member.

Separately, `readRecord` should use `ScanRecordReader` with `kRecordDepth` instead of calling `ScanRecord::fromJSON` and `JSONValue::parse` directly. It is still wrapped in the catch that returns nullopt. Tests should cover three cases: a warm-up failure surfaces exactly once on the first query; a second warm-up after a completed load does nothing; and a successful warm-up serves queries without reloading.